The sources no longer match the project's formatting style. Long calls such as the `IOCreatePlugInInterfaceForService` ones and the `printf` of pipe properties are wrapped well short of the current line-width limit. The `switch` statements in `directionWord` and `transferTypeWord` put each `case` label and its `return` on one line, which the style no longer wants. At least one line in the tests runs past the limit. I want the whole tree, sources and tests alike, laid out the way the formatter now produces it, with no change in behaviour. That way a formatting check comes out clean and later reviews show only real edits.

Right now this file wraps its long calls early. The `IOCreatePlugInInterfaceForService` call in `openInterfaceOf` breaks before `kIOCFPlugInInterfaceID`, and the `printf` in `CheckPipeOfInterface` breaks before `maxPacketSize`. Both would fit more on the first line under the wider limit the style now uses. The two word-lookup helpers, `directionWord` and `transferTypeWord`, keep each `case` label and its `return` on a single line. The style probably no longer allows short case labels on one line, so each `return` needs its own line. None of this changes what the code does. The case values, the returned strings, the arguments and the control flow all stay exactly as they are.

I'm not going to hand-edit toward the new layout. I'll run the formatter over the whole tree, because hand edits drift and miss spots. The same wrapping pattern shows up across the tests: the plug-in creation asserts, the `openFirstInterface` helper, the `UsbTest` helpers, and the `InterfaceClient` declarations of `getPipeProperties` and `asyncTransfer`. One entry in the registry test's case table, "reserved address bits", goes the other way: it runs past the limit today and has to be split. Doing everything in one formatting-only pass keeps those files consistent with this one and makes the change easy to review as pure whitespace. I'll keep real edits out of it, so any later behaviour change stays visible on its own.

One thing I still need to look at is whether the formatter's choice between packing arguments and breaking after `EXPECT_EQ(` is stable from one run to the next. Some asserts come out one way and some the other, depending on what fits. No new test is needed. What has to hold is that everything still builds, the existing USB tests pass unchanged, and running the formatter a second time produces no further edits.